Today the test host can only record the speaker gate, so tests reach nothing else the emulation asks of the platform. The emulation now depends on much more: keyboard and mouse state, the high-resolution counter, message boxes and their answers, the window title and size, the cursor, menu checks, picture presentation and text, and a looping sound playback buffer. Tests need to drive that input, script the answers and inspect every request afterwards, all from one place. They also need a single reset that puts it all back to a clean start between tests, so that the tests stay deterministic.

At present the test host's header declares only a SpeakerRecord (the gate's current state, a count of calls that changed it and a count of all calls) plus Reset(). Its source implements SpeakerGate and Reset and nothing more. The host interface is growing to cover keys and mouse buttons, a counter at 1,193,182 ticks per second, message boxes, window and menu state, 8-bit picture presentation, text drawing and a looping playback buffer. Tests linked against the test host need every one of those calls answered and every request recorded.

I keep the existing style: plain global state in the testhost namespace, declared extern in the header and zeroed by Reset(). A mock object with injected interfaces would mean threading it through the emulation, and the host interface consists of free functions, so globals stay simpler. The header now includes host/Host.h because the records use host::Buttons, host::Answer, host::Colour, host::Rect and host::SoundOpen. Input goes through PressKey/ReleaseKey and PressMouse/ReleaseMouse rather than exposed arrays. That lets the source latch a press, so a key pressed and released between two queries still reads as down once, as the host interface promises. The counter advances by CounterStep at each read, which lets time move without a real clock. OnFrame runs from the per-frame mouse discard, and that gives a test a hook to script each frame. QueuedAnswers answers message boxes in order and falls back to Ok once it is empty. PlaybackOpenResult lets a test make opening fail at any of its three steps.

Edge cases: virtual keys are masked to 0xFF so that out-of-range codes cannot overrun the key arrays. The mouse arrays have two slots, indexed by the MouseButton enum. Reset must clear OnFrame, the latches and the hidden opened flag as well as the visible records, or one test leaks into the next. The Presentation record copies the source rectangle row by row, because the emulation's buffer may change after the call.

Tests should pin down that a press-and-release still reads down once and then reads up, and that each counter read advances by the step. They should check that answers are used in order and default to Ok, that playback events are logged in order with their offset and length, and that Reset really returns everything to its start. The remaining host functions in the source still have to be written against these records.